On the workload selection screen, marks and typed workload names should be held in the selection's records. The grid and the printed workload analysis should both show what those records hold, so that a print cannot come out different from what the records say.

Today openWorkloadAnalysisPrint passes selection.grid() to the print options. The report is built from whatever the widget grid holds, so it depends on the widget rather than on the selection. I want a single source. workloadGridCells(app.build) produces the cells from the selection's records: each mark in column 0 and any typed name on a workload row, the uncaptured-time row or a summary row. The print options should take a callable that copies the interval input, fills in.cells from workloadGridCells when OK is pressed, and returns it. That way the report reflects the state at the time of the press, not the time the print options opened.

In this UI flow test I'll assert that, after marking ONLINE and NIGHTLY, tableCellTexts of the grid equals workloadGridCells(app().build), right before Print is clicked. That ties the visible grid to the records. The finer cases belong in the unit test of workloadGridCells. It covers both classNameMode values, a row marked with its dialog closed, a row unmarked after a name was typed, and the look going back to the original once all marks are cleared.